When a channel's stream drops, the player shows no explanation over the video while it tries to reconnect. Russian-speaking users need an on-video message saying that the connection to the channel was lost, with a seconds countdown until the next attempt and a separate message while an attempt is in progress. Without it, the player looks frozen or broken.

The localized table kStrings is a constexpr std::array of 29 pairs. Each pair maps a resource ID from res:: to a Russian u16string_view. The two reconnect IDs, 240 and 241, are being added in the resource header alongside this. They are described as text over the video, one carrying %1 for the seconds left and one shown while an attempt runs. So this table needs matching entries, or a lookup for those IDs will find nothing here. I append both entries at the end and bump the array size to 31. The element count is part of the type, and the initializer must not outgrow it. I keep "%1" exactly as the placeholder the formatting code probably substitutes. I end both messages with an ellipsis.

A test should check that both new IDs resolve to non-empty strings. It should check that the countdown text contains "%1" exactly once, and that every ID declared in the header has an entry. The code that actually draws the overlay and formats the countdown is elsewhere and still needs a look.